The comparison child frame's header still uses the old naming: the shared pane base class is called CComparedFileView, and it names the MenuBarKind Comparison value without a k prefix. The rest of the project is moving to one style, with no C prefix on new class names and k-prefixed enumerators. The header has to match that, or it stops compiling against the renamed types. Nothing should change in behaviour. This matters because mixed naming across the compare code, the help window and the tests makes the code harder to read and grep.

The frame header forward-declares CComparedFileView. It uses that type as the return type of view(ComparedFile) and activeView(), and as the type of the activeView_ member. Its menuKind() override returns MenuBarKind::Comparison. The pane base class is being renamed to ComparedFileView, and the enumerators are taking a k prefix: MenuBarKind::kComparison, ComparedFile::kFirst, DiffColouring::kPlain and the rest. So every mention in this header has to follow. A forward declaration under the old name would leave a dangling incomplete type that no longer matches the real class. The concrete panes, CComparedFile1View and CComparedFile2View, keep their names here, and so does the frame class itself. I'm only renaming what the wider sweep renames, not everything with a C prefix.

The change is mechanical, but it spans several files. The frame's source file needs the same rename in its constructor loop, in the static_casts used for the activated connection and in ActivateOtherPane, and in view(), which compares against ComparedFile::kFirst. OnStartCompare and OnCompareAligned pass DiffColouring::kPlain and kAligned. CompareDiffs declares its pane pointers with the old type too. The help window and the command-table test enumerate MenuBarKind, and the compare GUI test uses ComparedFile, UserPrompts::Answer and MarkColor values. I'll use the whole-project search to confirm nothing still names the old identifiers, including any Qt signal connections spelled with member-function pointers.

No behaviour changes, so I don't need a new test. The existing command-table test, which walks both menu bar kinds, and the compare GUI test, which checks pane colours, should build and pass unchanged. That shows the rename is complete and consistent.